The engine does not carry castling rights as part of the position state. Today, the `position` command reads only the placement and the side to move from a FEN, and castling is worked out from the move history. This means a FEN's castling and en passant fields are ignored. The goal is explicit castling rights that the board tracks. Every make must clear the right a move ends, and every unmake must restore it exactly, so that FEN input is honoured and make/unmake stays consistent.

Right now makeMove and unmakeMove update the cells, the piece lists and the keys, and castling state is not held anywhere they touch. With castling rights now a global, castlingRights, every move that starts or ends on e1, h1, a1, e8, h8 or a8 has to clear the matching bits. The castlingRightsKept table gives the mask per square. I AND the masks of from and to, which covers a king or rook leaving home and a rook being captured at home in one step. Clearing is lossy, so the unmake cannot recompute the old rights. I save them instead, in a small byte stack of 256 entries. The push happens only when the combined mask is not AllCastlingRights, and the unmake runs the same test on the same from and to, so pushes and pops stay paired. The alternative is a copy per move-stack slot, but that costs on every move, while this costs only on the rare moves that touch those six squares.

Game moves are never unmade, so the top pointer only grows over a long game. I index modulo the size so it wraps and never writes past the end. Search lines are far shallower than 256, so the entries an unmake needs are never overwritten. One edge case is a move whose mask drops no bit the position still has: it still pushes, so the pairing holds. The fuzzer snapshot should now compare castlingRights after every make/unmake, and tests should pin the rights after rook captures on home squares and after take-backs.